Every test in the UDP manager suite runs twice, once by the events route and once by the early-bound route. That doubles run time and makes a failure in one route hard to tell apart from a failure in the other. It is also inconsistent with the TCP and socket-manager suites, which are moving to one default route plus a few chosen scenarios run by both. The UDP suite should do the same. By default it runs on the events route. Only the sender-address scenario and the faulting or self-destroying handler scenario run by both routes. Recording should use the shared recorder helper.

Right now `UdpMgrTest` derives from `TestWithParam<bool>`. Its `SetUp` calls `mgr->InternalEarlyBound(GetParam())`, and one `INSTANTIATE_TEST_SUITE_P` turns every `TEST_P` into an EarlyBound case and an Events case. That includes the read-notification-with-nothing-to-read test, which posts a notification by hand to the async service's window and doesn't really depend on the route. The fixture records each DataReceived into a `std::vector<Received> got`. A loose `std::function<void()> onEvent` then runs after the push, and the fault and destroy tests use that hook.

I want the TCP fixture's shape. The base class is a plain `::testing::Test` with a virtual `EarlyBound()` that returns false, so the manager is on the events route unless told otherwise. A small derived `UdpMgrRoutes` also inherits `WithParamInterface<bool>` and overrides `EarlyBound()` to return `GetParam()`. The instantiation moves to `UdpMgrRoutes`, still with `::testing::Bool()` and `RouteName`, so the generated names stay EarlyBound and Events. I could have kept one parameterised fixture and instantiated only some tests, but gtest instantiates per fixture, not per test. A derived fixture is the normal way to do it, and it matches what the TCP side does with `TcpMgrRoutes`.

`SetUp` runs after construction, so calling the virtual `EarlyBound()` there dispatches to the override. That makes setting the route in `SetUp` safe. Tests that stay on both routes are the sender-address one, which also checks `InternalEarlyBound()` against `GetParam()` and expects `innerEvents` to be 0 when early-bound and 2 on events, and the handler-fault/destroy one. The route matters for those two: whether the inner manager's own event fires, and whether tearing the manager down inside the callback unwinds cleanly on both paths. The empty-read test becomes a `TEST_F` on the base fixture, so it runs on events only.

For recording I use `support::Recorder<Received>`, called `heard`, with the same `Add` and `onEntry` the TCP fixture now uses through `heard.onEntry`. So that the existing assertions keep reading `got[...]` and `got.back()`, I keep `got` as a reference bound to `heard.entries`. This assumes `Recorder` exposes `entries` as a vector, which the TCP fixture's loop over `heard.entries` suggests. `onEntry` receives the new entry, so the destroy hook can destroy `r.socket` directly instead of reaching for `got.back()`. I'm also assuming `Add` stores the entry before it calls `onEntry`; the old code pushed first and then ran the hook, and the destroy path relies on that order. I still need to check that in `Recorder`, and also check whether `Recorder` catches a throwing `onEntry`. The fault test expects the manager to absorb the throw, so the recorder must not swallow it first.

There is also an include to fix. The header `core/SockErrors.hpp` has moved to `base/SockErrors.hpp`. The fixture needs the recorder header too, either directly or through `TransportTestUtil.hpp`, which now includes `support/Recorder.hpp`. The file comment above the fixture should say that events are the default route and that `UdpMgrRoutes` runs a test by both.

After the change, the suite should report both Routes instances for the two scenarios and a single case for the empty-read test. The sender-address test must still pass with `innerEvents` at 0 for early-bound and 2 for events. In the destroy test, the weak pointers to the outer and inner managers should still expire once the callback drops the last reference.